When one examiner reads a file from a file system that refuses a read asked not to wait, such as a shared-memory one, every file opened afterwards in the whole process stops asking the page cache first. From then on, reads on ordinary disks no longer reveal that they waited. The count of reads that waited is also one process-wide tally, so one examiner's cold reads blur into another's. Each examiner should learn only from its own reads, and a cold read must still be reported to the examiner that made it, whatever other examiners ran into.

Today `ExclusiveFile::ReadAt` checks a file-scope `std::atomic<bool> readsWithoutWaiting`. While it is true, the read goes through `ReadCached`, which calls `preadv2` with `RWF_NOWAIT`. When that returns fewer bytes than asked and the end of the file is not reached, it calls `NoteReadWaited()` and reads the rest the waiting way. If `preadv2` fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the flag is cleared for good. The comment explains why: asking again on such a file system would double every read there. The test reads the wait through `ReadsThatWaited()` before and after, so the tally behind it is process-wide as well.

The cause is that the flag is really a fact about one file system, yet it is stored once for everything. One file on a file system that cannot be asked this way turns the check off for all examiners, on every disk. After that a cold disk looks warm, because the path that notices waiting is never taken, and the examiners stop getting the sign they use to decide whether to read ahead. The global counter causes the same kind of leak: an examiner sees waits caused by other examiners.

I want a small object of signs that an examiner owns and passes down. It records whether asking without waiting still works and whether a read waited, and the waited mark is taken and cleared by whoever checks it. `ExclusiveFile::Open` gains an optional pointer to it, after `listed`, so existing callers keep compiling. The file holds a reference to either the caller's signs or its own member. A file opened without signs then learns only for itself and never touches anyone else. I could have kept the global flag and made it per-device, but that still shares state between examiners and needs a device lookup on every read. Passing the signs down also makes the test simple. Note that `ownSigns_` must be declared before `signs_` so the reference binds to an initialised member. The Windows `Open` has to take the same parameter and pass it to the constructor.

Callers must follow. `OpenDocument` passes the signs through. The ordered examiner no longer needs the read-ahead header, and it loses the read-ahead thread, reach and cold-span constants. Its read-ahead side now only picks documents listed as plain files through a `ToReadAhead` helper. Whatever replaced the cold-span bookkeeping there, and whatever else still calls `NoteReadWaited` or `ReadsThatWaited`, still needs a look before those functions can go.

One edge case: whether a file system refuses the non-waiting read depends on the kernel, so the test cannot assume that `/dev/shm` refuses it, or that `/dev/shm` exists at all. I write a page there with `mkstemp`, read it through `ExclusiveFile::Open` with a separate signs object, and unlink the file. I count it as having met such a file system only if the read succeeded and those signs no longer ask without waiting. Otherwise the case skips with a message rather than passing vacuously.

In the test, each attempt now opens the file with fresh signs and checks `TakeReadWaited()` in place of the counter difference. The new case, with the second half of the file on disk, runs after another signs object has learned it cannot ask without waiting. It must still give every byte and still report the wait. The existing all-in-memory, none-in-memory and half-on-disk cases should keep their results.